Placing a new picture and replacing the picture of a selected image both ask the host program for a picture, but each does it its own way. When the user cancels and the host still hands back pixel data, the two paths clean it up differently: one frees it by hand, the other passes it through the normal picture handling. Both should behave the same way on cancel and on failure, and no returned picture data should leak or be handled inconsistently.

Both choosePending and changePicture fetch the host with annotationpages::host(), check for choosePicture, build the dialog labels from l.settings.dialogLabels() and call the host. After that they split. choosePending frees picture.pixels itself with globalmem::free when the host returns false. changePicture always runs take(picture, next), and only afterwards rejects a result that was not chosen. Since take receives the AnnoPicture by reference, it probably takes ownership of the pixels. If so, changePicture's order is the cleaner one because it needs no separate free. I'll move the shared sequence into one helper in the anonymous namespace, modelled on changePicture. It returns take(picture, o) && chosen. The order of that expression matters: take has to run even on cancel, so the buffer is consumed before chosen can short-circuit the result.

choosePending still resets l.pendingPicture first, so with no host, or on cancel, it stays empty. It is only set when the helper succeeds. changePicture keeps its early exit when nothing of Kind::Image is selected, and it calls change only after the helper succeeds. I should check that take really frees or adopts the pixels in every case, including when it fails. If it does not, the cancel path in choosePending would lose its free. A test should use a host stub that cancels but fills pixels, and check three things: the buffer is released exactly once, pendingPicture stays empty, and no change is recorded. It should also check that a missing host, or a host without choosePicture, returns false on both paths.